The benchmark can only run the demo tour or free fly from the start pose, so no run can be aimed at a chosen spot in the scene. Users want to name an eye position and a target on the command line (`--view`), have the camera hold that pose for every frame, and see the pose in the report so runs can be compared and repeated.

Today BenchOptions carries only flyMode and tourPath to choose the camera, so a run starts from the start pose or follows a tour path. I am adding an optional pose to the options: eye and target in world units, with up fixed at +y. Parsing it needs six comma-separated finite floats. The parser rejects a target equal to the eye, and a direction within about 0.0006 degrees of vertical, because gluLookAt's cross product vanishes there.

It is not enough to set the camera once at startup. On Windows the hidden window reads the real cursor, so mouse look would turn the camera, and the runner has to put the pose back after every update(). The report should print the pose as six numbers, each the shortest text that reads back as the same float, so a logged value can be pasted into --view and give the same run. A test should check that formatView round-trips exactly and that the parser rejects bad counts, separators, non-finite values, a zero direction and vertical directions.